The observation diary does not record what an observation was made with or under which sky. I want each observation to be able to carry the telescope or binoculars, eyepiece, Barlow lens, filter and camera from the equipment inventory. It should also hold the magnification, the Antoniadi seeing, the sky quality (naked-eye limit or SQM reading) and a 1–7 rating. Impossible values must be refused and nothing stored. The session report should name the pieces used. The next choice should start from the pieces used last, without losing the chosen formula. Diaries with no equipment must stay as they are.

Today the equipment store holds the inventory and a current Combination with its limiting-magnitude formula. The observation log stores observations with no link to it. I am adding an ObservationEquipment value: a Combination of piece ids, plus optional magnification, seeing, sky_nelm, sky_sqm and rating. It comes with problem(), which returns a Spanish reason when a value is out of range, and empty(). The log then has to accept this value on add_observation and hand it back in the session report.

Validation sits in problem() rather than in the log's SQL. That way the form and the log share one definition of the limits. Magnification must fall from 1 to 5000. Seeing runs from 1 to 5, the numerals I to V. The naked-eye limit runs from -2 to 9, the SQM reading from 10 to 25, and the rating from 1 to 7. The log should probably raise std::runtime_error with that text, before writing anything. A refused observation must leave no partial row, so the check has to come before the insert, or inside one transaction.

For older diaries, I do not want the log to alter the schema just because it was opened. It should add the equipment columns only when an observation actually carries equipment, which is where empty() comes in. An observation with nothing set must leave the database without those columns. Reading such a diary must give an ObservationEquipment equal to the default, so the report code cannot tell "no columns" from "no values". The report row should also resolve piece ids to names. A piece that was not used, such as the lens here, yields an empty string.

After a successful add, the log should store the pieces used as the store's current combination. That way the next observation's form starts from them. The formula belongs to the "Equipo" page and not to the observation, so it must be kept from the previous current value, not reset. Whether the log writes this through EquipmentStore or through its own SQL still needs a look. Either way, the tests read the result back via store.current().

Two tests pin this down. The first adds a scope, eyepiece and filter with a jbaa_1997 current combination. It logs one observation with the three pieces, a magnification, seeing, SQM reading and rating, and expects a copy with seeing 6 to throw. It then checks that the report holds exactly one observation with equal equipment, the three names and an empty lens. Last, it checks that store.current() equals the pieces used with the formula kept. The second logs a bare observation. It opens the database read-only and asserts has_equipment_columns is false, and that the report gives back a default ObservationEquipment.